The test sources are formatted inconsistently. Bodies inside anonymous and named namespaces are indented, and some lambdas open their brace on a new line. This does not match the project's formatting style, so formatter runs produce noisy churn. The code should be brought in line with that style.

Right now this test file indents the body of its anonymous namespace, where the otherThan helper lives. The lambda passed to testsupport::forEachPackageBesideExecutable opens its brace on its own line. The other test and bench sources follow the same habit: nested namespace contents are indented, and alignment spaces line up constexpr declarations and switch cases. The formatter's rules probably call for no namespace indentation, attached lambda braces and no alignment padding. Every touched file therefore needs reformatting together, or the tree stays mixed.

I am applying the formatter's output rather than hand-editing a few spots, so that later formatter runs leave these files alone. The change has to be whitespace only. No identifier, condition or call may shift, including otherThan's ternary and the test names. A test for this is simply that the build and existing tests still pass unchanged. The formatter check should also report nothing further for these files.